Programs that pause between drawing and showing a frame, such as the sheet's facet pauses, run slowly under the software renderer. The recorded drawing sits idle during the sleep, so the next Flip waits for the raster thread to catch up. Sleeps also overshoot by a few percent. Drawing should proceed during the pause, and short sleeps should last as long as asked.

Today SleepMillis does a relative nanosleep, and after a signal it resleeps what is left. The scheduler's wake latency and timer slack add tens of microseconds to each sleep, so a 2 ms pause runs noticeably long. Meanwhile the software renderer's queue keeps its recorded commands until Drain, so the raster thread idles while the program sleeps. I will add a hook that runs just before the thread sleeps. The soft driver sets it to a new non-blocking Flush on the queue. That keeps the renderer out of the system layer, and it is cheaper than flushing on every push. The hook belongs to the thread that set it, because the queue's recorder state is per-thread, so other sleeping threads must skip it. I store the thread id before the function pointer, both with release ordering.

The deadline is taken before the hook runs, so the handover time counts toward the sleep. I sleep on CLOCK_MONOTONIC with an absolute time until a fixed margin before the deadline. An EINTR simply retries, since the deadline stays the same. Then I spin on the clock until the deadline. A zero argument still yields but runs the hook first, and a negative one still does nothing. A test should show that after Flush the raster thread runs the commands on its own, so that a later Drop finds nothing to discard and the pixels are cleared.